The POP deductions journal screens manage their state by hand, and that breaks easily. When the journal is saved, the rows are written to whichever work area happens to be current after the journal table opens, not to the journal area itself. Creating the journal (TPOP) saves the screen and colour at the start and puts them back only on its normal exit path. The F4 search in the journal grid saves and restores the screen separately. Journal rows should always go to the journal's own area, and the screen and colour should come back on every way out.

Today SIMPAN_POP calls books::open_table for "jurnal" with its seven indexes, then dereferences data::ws().current() and treats that as the journal. This only works as long as open_table leaves the new area selected and nothing between the two calls changes the selection. The KeepSelection guard only restores the selection afterwards. It does nothing to prove that the area in hand is JURNAL. TPOP captures screen::scr().save_all() and colour() in locals, restores the region at the top of every loop pass, and restores region and colour once after data::close_all(). Any return or exception between those points leaves the screen dirty and the colour wrong.

The open step itself should hand back the area. I'll use books::open_area, which returns a WorkArea pointer or null, so the failure check and the reference come from the same call. The other screens moving to open_area pass the area along explicitly too, for example Split holding its GIRO register and GETGIRO taking it as an argument, so the journal save should do the same. For the screen, I'll replace the hand-rolled pairs with screen::SavedScreen. In TPOP it is built with the Colour option, so colour comes back along with the region. The loop calls show() to repaint the saved background without giving it up, and the trailing restore lines go away because the object's scope covers every exit. I could keep the locals and add a local guard struct like the ScreenKeep being removed elsewhere, but a shared type avoids copying that pattern into every screen.

In the F4 search, the dialog has to disappear before the search result moves the grid. So I call put_back() explicitly right after the form read, rather than waiting for the end of the block. Whether SavedScreen then repaints a second time when it goes out of scope still needs a look in its header. TPOP's early return when open_tables fails happens before anything is saved, so that path is unaffected.

A test should check three things. Saving writes rows into the JURNAL area even when another area was selected before. After TPOP exits, the screen contents and colour match what was there on entry. After the F4 search, with or without Escape, the grid area shows no leftover dialog.